The graphs legend always lists an entry for the "other" satellite group, the satellites that belong to none of the four main groups, even when the loaded history has none of them. That clutters the legend. Show this entry only when such satellites are actually present, and refresh the legend whenever a new history is set.

Right now UpdateLegend clears the legend and, when panes_ is not empty, loops over all kSatelliteGroups groups. For each one it adds the graph of the first pane to the legend without any condition, so the kOtherSatellite entry shows up even when no satellite falls into that group. SetHistory only stores the pointer and calls Redraw, so the legend is never rebuilt for the new data. A rule that depends on the data would therefore never be checked again.

My plan is to skip kOtherSatellite inside the loop when history_ is null or history_->Ordered(g) is empty. The four main groups stay as they are. The null check matters because the legend can probably be built before any history exists. In SetHistory I call UpdateLegend before Redraw. I skip only the legend entry, so the graph itself is left alone, and an empty graph draws nothing anyway. A test should set a history with no "other" satellites and check that there are four legend items. It should then set a history that has some and check for five, and check again after the history is set back to null.